Demultiplexing large transport streams is slower than it should be. Reading packets from memory copies the whole input first. Reading from a stream zero-fills and shifts its buffer again and again. Routing each packet to its PID's section handler costs a tree lookup per packet. I want the reader and the section demux to keep their current output and statistics while doing much less work per packet. This matters because these two sit on the hot path of every scan.

Today the memory constructor of PacketReader builds buf_ as a full copy of the caller's bytes. In Fill, the stream path first erases the consumed prefix of the vector. It then resizes the vector, which zero-fills the new space, reads into it, and shrinks it back to what gcount reports. I want the reader to work from a plain pointer and size. For memory input that pointer is the caller's data, so the header comment has to change to say the bytes must outlive the reader. Callers that pass temporaries probably need a look.

For stream input I will own a raw buffer that is never zero-filled. In Fill I keep the unread tail at the front. I allocate a larger buffer only when the capacity is below the leftover plus the larger of want and kChunk. Otherwise I memmove the tail down, but only when there is a tail and pos_ is nonzero. A null data pointer should give size zero. Memory input sets eof_, so Fill returns early and never touches the owned buffer.

SectionDemux keeps a std::map of reassemblers and calls sink_ for every section. I will add an array of 8192 slots, one per PID, so that Put can find a PID's reassembler and sink by indexing. The slots hold pointers into map nodes. Map nodes stay put on insertion, but a copied demux would point into the other object's maps, so I delete copying. AddPid and the constructor move out of line to set up the slots.

Tests should check that memory reads return pointers into the caller's buffer. They should cover stream reads across chunk boundaries with partial packets, junk and resyncs, and confirm the stats match. For the demux, they should cover packets on unregistered PIDs being ignored and AddPid called twice for the same PID.